Field paths reported in CDR encode/decode errors are still built as std::string, while the rest of the codec's error text (MessageError, the UTF-8 helpers) is moving to the project's shared string type from base/memory.hpp. Path rendering should produce that same type, so error text comes from one allocation path.

render_path walks the PathNode chain twice. The first pass adds up the name lengths and counts the parts. It then creates a buffer of that length plus one separator per gap, filled with '.', and the second pass copies each name backwards from the end. The result is a std::string. Error text elsewhere is being switched to String, for example MessageError::text and describe_utf8_problem. Leaving this helper on std::string would mean converting or mixing types wherever a path goes into a message. So I'm changing the return type and the local buffer to String, dropping <string>, and including "base/memory.hpp".

The code depends on String having a (count, char) constructor and a size() that behave like std::string's. I need to check that in base/memory.hpp. Callers that store or append the rendered path probably need a look too, in case any of them still expect std::string. A test should pin down the exact output: "pose.position.x" for a nested chain, a single name with no dots, and an empty string for a null node.